CompleteCanastas and MeldNaturals each recount the hand's tallies on entry, even though MeldGroups, their only caller, already keeps those tallies current. That redundant work should go, and both the call site and the header should record this assumption, so nobody later calls these helpers with stale counts.

Today CompleteCanastas and MeldNaturals both begin by calling Recount(). Then they read derived values, such as the wildsNeeded per column, Canastas(), Need(), Cards() and Hand(r), to decide what to meld. MeldGroups is the only caller of either function, and it keeps those tallies up to date, so the recount at the top of each one repeats work already done. I still need to check, inside MeldGroups, that every mutation before each call is followed by an update, including anything CompleteCanastas itself melds before MeldNaturals runs.

I could keep a defensive Recount() in place. But that hides the real contract and costs a recount on every turn. I would rather drop the call and state the precondition in two places: a comment at the top of each function body, and a comment next to the CompleteCanastas declaration in the header, saying MeldGroups alone calls them and keeps the tallies current. A test should check that an expert turn melds the same groups and canastas, in the same order, as before.